Reminder alarms can sound noticeably late. The schedule only notices a due reminder when a slot timer happens to tick, and only then opens the sound file, so both the timers' phase and the player's loading add delay after the due second begins. A reminder should sound right at the start of its second. A reminder that is coming up soon should have its sound ready in advance, and it should be caught by a check timed to its due second rather than to whenever the next regular tick falls.

Right now slotTick runs the due check for the armed slots, and alarm() opens, plays and closes the sound in a single step. Two delays add up. The first is that the tick lands somewhere inside the second, wherever the timer's phase puts it. The second is that the file only starts loading at the moment it is needed. A bigger timer resolution would not fix either one.

I will split the check into pass() and add prepareForNextDue(). That looks ahead from the next whole second over PrepareAheadSeconds, which is 10, and uses firstMatch to find the earliest second whose text matches an armed reminder. I extend matchesDay so it reports the second it matched. When a reminder is due within that window, I ask the player to prepare the file and start a single-shot precise timer, m_duePass, for the start of that second plus DuePassDelayMs. The small delay keeps the pass from landing just before the second begins. duePassTick runs the pass, releases what was prepared, and then looks ahead again. If the due pass is already active I leave it alone, so ticks in between do not reset it. The per-slot timers stay in place, because they remain the normal path.

The edge cases are the window's edges. A reminder exactly 10 s ahead is prepared. One 11 s ahead is not, and neither is one already past. A tick 600 ms into the second before the due one gives a 400 ms interval, so the interval has to come from sub-second time, not whole seconds. The test checks which file is prepared and that nothing plays early. It checks the interval as dueInMs + DuePassDelayMs. When the due pass fires, it checks that one alarm is shown, that the open/play/close sequence runs, and that the player releases once.